The layer manager should take its thumbnail size from whatever layer list is currently showing, not from a fixed value or a hard link to the pane widget. It should also ask that list to refresh through the same indirection. Without this, thumbnails don't match the pane, and the logic can't run or be tested when no UI exists. A missing pane, or one that reports a zero size, must still give a usable thumbnail size and never fail.

The layer manager probably reaches the layer pane directly today, both to learn how big thumbnails should be and to ask for a pane update or a single row redraw. That ties it to a live UI. The test fixture already exposes a fake pane object, panes_, with a layerThumbnailSize field and counters. So I want every one of these calls to go through the installed ToolPaneHost, swapped with SetToolPaneHost, which returns the previous host so a caller can put it back. An abstract host is easier to fake than a stub of the whole pane. GetLayerThumbnailSize has to clamp a nonsense answer such as 0 up to 1, and fall back to kDefaultLayerThumbnailSize when no host is installed. UpdateLayerPane and RedrawLayerList must do nothing when the host is null.

The test should pin down several things. A new CLayerMngr reports the host's size through ThumbnailWidth. A layer added on a 96×48 canvas gets a 48×24 thumbnail, so the aspect ratio holds inside the square. SetThumbnailSizeAt resizes a valid index and returns false for an index past the end. The update count and the last redrawn row reach the host. After the host is removed, an extra UpdateLayerPane call leaves the counter at 1, and restoring the host works.